Some buffer manager tests only hold in a fresh process, because the 2D buffer manager is created once per process. Run in a shared test process, FailuresAreReported and the ExitTracesWhatWasLeft death test see a manager that earlier tests have already set up, and they fail or pass depending on test order. They should get the process to themselves.

C2DBufferManager::Instance() hands out a single manager for the whole process. FailuresAreReported expects init2D(kDisplayOnBottom, 0) to return 1 on a manager that was never set up. ExitTracesWhatWasLeft checks the exit trace of a manager in that same never-set-up state. Other tests in the file, such as OneSurfaceIsAlwaysTheNext and NothingAfterCleanUp, use the same instance, so the result depends on which tests ran earlier. The same kind of process-wide state shows up in several other suites: the platform type cache, the trace file, the keyboard manager and the time log. Those suites are getting the same treatment in this change, so I use the shared AloneInProcess.h guard here too. Resetting the singleton between tests would need a hook that the production class probably doesn't have. Reordering the tests would be fragile.

I put PX_TEST_ALONE_IN_PROCESS() first in each test body, before Instance() is touched, and keep a short comment saying why each test needs it. The death test still forks its children from a process that never created the manager. I should still check how the guard runs or skips these tests, so that they keep running somewhere and are not silently dropped. With the guard in place, they should pass in any order and when run together with the rest of the suite.